An SHKRequest built with no usable address, either because the URL failed to parse or because it is null, does not end cleanly. Such a request should fail right away. It should tell its delegate once that it did not succeed, carry no response, and then let go of the delegate so the owner can be freed. This must hold whether the request starts on creation or is started by hand after header fields were set.

Today SHKRequest::create takes an optional URL, a body, a delegate owner with a finish callback, a method, and a flag for starting at once. The existing tests cover a failed connection and a delegate that never gets an operation. With a null URL, I suspect start either builds nothing and never calls back, or keeps the delegate alive. Either way the owner leaks and waits forever. I want start to check for a missing URL first and end the request through the same finish path a failed connection uses. That path reports failure once, leaves response() empty and clears the delegate. Reusing it seems better than a separate early-return branch, which would risk skipping the release of the delegate.

The test should pin down several things. fnd::URL::create("not an address") yields nothing. The auto-started request reports finishedCount of 1 with success false. hasDelegate() is false and response() is empty. Once the test drops its own reference, the owner really expires. A second request, created unstarted with a null URL and given header fields first, must not report anything before start. After start it reports exactly once and releases its delegate. I should also check that setHeaderFields on such a request does not fail.